fpctl is starting to read the same settings file as the windows, and it writes to the same visit journal. When it does, any warning about a bad setting, an unreadable INI file or an unwritable journal begins with "tivalo:". That makes it look as if another program is speaking. fpctl's messages on stderr should carry its own name, and the windows should keep saying "tivalo".

Today the settings code hard-codes "tivalo:" in two places: the Warn helper, which reports a bad key and falls back to the default, and LoadAppSettings, which says so when the whole file cannot be read. The visit journal's one-time write warning does the same. That was fine while only the windows loaded settings. Now fpctl's main is about to call LoadAppSettings on DefaultSettingsPath, unless the arguments can be answered without it, and it can append to the journal. So its stderr would carry the wrong name.

I could pass the program name into LoadAppSettings, but that would not reach the journal, which knows nothing of settings. Instead I keep one file-level name, "tivalo" by default, with a getter and a setter declared in the settings header. fpctl sets it to "fpctl" right after preparing its console, before any settings are loaded. The stored pointer must outlive its use, and a string literal does. The journal file needs the settings include and the getter. A test should pin down that the default reads "tivalo", and that after the name is set a malformed key's warning starts with "fpctl:".